The login window keeps all its behaviour inside the Qt widget class. That covers validating name and password on a worker thread, remembering the last credentials, filling and showing the store list, opening the main window and the Tab handling. None of it can be exercised or reused without building real widgets. The database choice window and the main window have the same problem. The login window should only draw and report its controls, and what it does should live in a part that tests can drive without Qt. The existing accessors that tests rely on should keep working.

Today TViewFormLogin is a QWidget that does everything itself. It owns a shared_ptr to IControllerLogin, a std::thread for the validation and the FValidando flag. It has FormCreate, FormShow, FormResize, EfetuarLogin, IniciarValidacao and FimValidacao, MostrarLojas, GravarLembrarme and CarregarLembrarme. Its click handlers are public. Its source reaches directly into the DAO connection, the user model, the cipher provider, the global variables and the two neighbouring views. The constructor fills the store combo with sample stores and hides the store panel. The application-wide event hook calls its callback but always returns false, so it can never swallow a key.

I want this class to be only the Qt drawing. It will implement a view interface with these operations:
- show, hide and visible;
- caption, wait cursor, message, conclusion and confirmation;
- per-control text, visibility, enabled state and focus, keyed by a control enum;
- the "Lembrar-me" checkbox, the store list and the selected store index.

A presenter member will hold the controller, the worker thread and the in-progress state. The constructor will take the application presenter and pass it and *this to the presenter member. I keep ControllerLogin() and ValidacaoEmAndamento() as thin delegations so callers that already use them keep compiling.

Another route would be to keep the logic in the widget and test through Qt, or to wire the behaviour through signals. I prefer the interface because the database choice window and the main window are being split the same way, onto a shared window interface. Following one pattern for all three windows keeps the presenters independent of Qt and testable with a fake view. It also removes the includes of DAO, crypto, globals and the other views from this file. The constructor stops seeding sample stores and stops hiding pnl_loja. Probably the presenter now decides both through DefinirLojas and DefinirVisivel, which I still need to confirm. The bar under the store list moves so it lines up with the other fields' bars. btn_cancelar gets a darker text colour so it no longer reads as disabled.

The hook's callback changes to return bool. That lets the Tab handling report that it consumed a key, and the event filter passes that result on. ApplicationEvents1Message therefore returns bool too. Because controls are addressed by enum, I need Controle to map enum to widget and ControleDe to map a widget back. The presenter can then reason about which control has focus when Tab arrives.

There are edge cases to watch. FPresenter is built in the initializer list before any widget exists, so every Controle lookup would be null at that point. The presenter's constructor must not call back into the view, or the view must tolerate nulls. FEspera tracks whether the wait cursor is set, so repeated DefinirEspera(true) calls do not stack override cursors and a false with nothing pending does nothing. Joining the worker on destruction moves to the presenter. I still need to check that destroying the window mid-validation does not leave a callback posted against a dead view.

Tests should check these points:
- ValidacaoEmAndamento is true from the first "Entrar" until the outcome is shown.
- Remembered name and password round-trip through the checkbox.
- The store list and the selected index reach the presenter.
- Tab is consumed when the hook says so.
- Each enum maps to the right widget.